The settings page tests drive controls from the inside. They call a picker's click(), then trigger a menu action directly, and they set values in code. A control that is covered by another widget, drawn at the wrong place, dimmed, or unreachable by Tab or keys would still pass. I want the settings tests to act the way a user does: clicks delivered to the window at the spot where each control is drawn, Tab moving through the page in reading order, and Space, arrows, Return and Escape working the focused control. Then regressions in what people actually experience get caught.

Today the SettingsPage fixture shows the page and then settles. It never waits for the window to be exposed. The choose helper calls picker->click(), walks picker->menu()->actions(), triggers the matching QAction and closes the menu itself. None of this checks that the picker is hit where it is drawn, or that the menu opened on a real click and closed after the choice. The other tests set values through code, so they say nothing about hit areas, stacking, focus order or keyboard handling.

What is missing is input delivered the way the window system would deliver it. The fixture probably already has clickOnScreen, openMenu and clickEntry, since the other test files use clickOnScreen. Those need a look to confirm they send events to the window at a global position, so that whatever lies on top receives the click. For that to mean anything the window must be exposed first. So open() asserts qWaitForWindowExposed, as the MyPets and CreatePetView fixtures and a Shell test now do. I rewrite choose to click a third of the way across the picker, find the open menu, click the entry, and then wait until no popup is active. That last wait catches a menu that stays open.

I want one table-driven test of clicks rather than many small tests. Each case carries a setup step, a function giving the widget and the point, and a check. For ChunkyButton I click the centre of faceRect(), not rect(), so the click lands on the drawn face and not on padding. The stepper's ends are found from ChunkyStepper::kButtonWidth. The volume point is found from ChunkySlider::kKnob, so three quarters maps to 0.75 within 0.01. The edge cases that matter are the dimmed rows. Play, with Sound effects off, must play nothing. Reset, with Speech bubbles off, must leave "x" in place. After each case I remove the keys, unhide the model, remove the login entry and clear the recorded plays and chooser messages, so the cases stay independent.

The Tab test builds the expected order in code. It starts with the stepper, then roam, napAfter, hidden, login and bubbles. Next come each message field except drop, without its Reset since Reset is disabled at the default text, and then the phrases editor. After that come sounds, volume, each sound row's picker, play and add, and finally the swatches. I press Tab until the focus returns to the start or disappears, with a small margin past the count. The updates card sits first on the page, so I compare only the stops that belong to my list. Any other stop must be inside a FormGroup or be a FormControl. I also check that phrasesText stays undefined, because a Tab that types into the editor would be a real bug.

Keys go to the active popup if there is one, otherwise to the focus widget, which matches real delivery. The key cases are these: Space on a switch and on Hide all, Up and minus on the stepper, Right on the volume (0.65), and Space on a swatch. Space on the nap picker must open a menu; Down and Return then choose 1, while Escape chooses nothing and closes the popup. A sound picker's menu must store "none" for wake without playing anything. After each case the focus must still be on the control.

This also needs ChunkyButton.h for faceRect. It probably needs new accessors too, such as resetButton, playButton, addButton, picker and field on the rows, and editor on the text editor, if they do not exist yet. The controls themselves may need fixes if these tests fail.